When a device list holds thousands of orders and its replies arrive over many datagrams, every reply parse indexes the whole order list again by prepared text. This makes large replies slow. The index should be rebuilt only when the list has actually changed.

Right now TMultiOrderParse::GetArrOrder builds a fresh hash of first-order-by-prepared-text on every call. It walks every order in TOrders and applies DelStrs to each order's text. That is fine for one call, but a long reply split across many datagrams repeats the full scan each time. To cache the index across calls I need a cheap way to tell whether the list changed. So TOrders gets a version that moves whenever an order is added (AddEx), when the list is cleared (Clear), or when an order's send text changes through setSToSendText. The order reaches its list through FCollection, which Clear nulls, so the setter must check it.

Comparing the list pointer alone is not enough, because a freed list's address can be reused. A per-list counter could also collide between two lists. I draw every version from one static atomic counter, which makes versions unique across all lists. The cache stores indexes rather than pointers and resolves them through GetItem. I should probably check whether any other path removes orders or edits text without bumping the version. A test should run GetArrOrder, change an order's text or re-add orders, and confirm the next call matches against the new text.